In the indexed filter grid, amount columns with decimals and no chosen format should show and filter their cells exactly as the dataset grid does: grouped in thousands, with their decimals. Today that text may differ, so typed filters such as "-1.234" or "999,99" can disagree between the two grids.

The real work is in ColumnIndex. I am marking a column as grouped when it is an exact number with a scale above zero and no format, and giving it a grouped text that goes into a caller's buffer. IndexFilter will then test number cells against that text instead of building a QString for every row. In this model, sum() builds a core::Decimal from m_sums and the column's scale. sumText() passes its units to m_index.numberText(column, …). So the totals row takes the grouped form with no change of logic here. I keep both guards: a column outside m_sumColumns, or an index with no columns, still gives an empty Decimal or an empty string.

What does change here is layout. Both return lines are too long for the formatter's line limit, which is probably being enforced across the touched files. So I split each conditional at its colon and leave it otherwise the same. The test should pin down the grid side: for TARIH, ARA_TOPLAM and GENEL_TOPLAM, the shown cell text must match the dataset grid row for row. The test covers negative, small and large prices, and filters like "-1.234", "1.2" and "999,99". The totals text probably deserves the same check later.